The coherence phases of the robust stacking judge each stack by a quality measure, but callers and tests outside the stacking code cannot compute that measure. Without access they cannot check or report it. Expose the quality through the public interface, with its definition documented per reference type.

The stacking code already has an internal `Quality(stack, refType)` that the coherence phases use. It is hidden, so nothing outside can state what it measures. For the single-station type it is the plain coherency of Ex with Hy. Otherwise it is the product of the multiple coherences of Ex and Ey with the local Hx and Hy, sqrt(S_eH S_HH^-1 S_He / S_ee). I declare a thin public wrapper, `RobustStackQuality`, next to the other free functions in the header and forward it to `Quality` rather than duplicate the formula. The comment records that it returns 0 when a channel has no power or when Hx and Hy are fully correlated.

The test should build Hx and Hy that are correlated through a complex factor. Every cross term then matters, and a missing conjugate would show up, which uncorrelated H would hide. It should compute each multiple coherence from a least-squares fit of Ex and Ey on Hx and Hy over the windows. It should check the product for Remote and LocalH, and check that SingleStation equals `Coherency(0, 3)`.